Reading a whole temporary file back and reading a range of another file each use their own copy of the same chunked read loop. When a read fails outright, the temporary-file path reports end-of-file instead of Windows' real error. Both should behave identically and report the true cause.

Today `PrivateTemporaryFile::read_all` seeks to the start and then loops, calling `ReadFile` for at most `1u << 20` bytes at a time until the buffer is full. `read_file_range` has a near-identical loop. The temporary-file version folds both failure cases into one condition and picks the error code with `got == 0 ? ERROR_HANDLE_EOF : GetLastError()`. When `ReadFile` itself fails, `got` is probably still zero, so the real Windows error is replaced by `ERROR_HANDLE_EOF`. The range reader keeps the two cases apart correctly.

I'll add a `read_completely(HANDLE, void*, size_t)` helper next to `write_completely`, matching its contract: it returns false and leaves `GetLastError()` meaningful. It sets `ERROR_HANDLE_EOF` itself when the file ends early. Both callers then throw their usual `WindowsError` using `GetLastError()`. This fixes the lost error code and removes the duplicate loop. The seek at a given offset is duplicated too, between `read_file_range` and `read_file_pieces`, so I'll factor that into `open_at` in the same pass. `read_file_pieces` keeps its own loop, because it hands each piece to a callback rather than filling one buffer. Tests should check three things: a file larger than one chunk comes back intact, a file that ends short yields `ERROR_HANDLE_EOF`, and an empty file returns an empty string.